Opening a library-type zip file that holds hundreds of programs is slower than it should be. Each member is inflated into its own separately allocated block and found through a map lookup by string. Every program's information document is parsed into a freshly allocated tree. Every program's hash is computed on its own. The reader should load such files noticeably faster. It must give exactly the same results as today: the same records, texts, hashes and error codes, including for files our writer did not produce.

Today parse calls archive.uncompressAllEntries(), which fills uncompressedData, a map from name to juce::MemoryBlock, one allocation per member. member() looks names up in that map. checkEntries then walks the program, tune-scale and tune-octave entries through checkPair. For each pair, checkPair copies the binary into the record, calls record.updateHash(), and reads the information document. For programs, readInformation first tries parsePlainXml and builds a new plain tree every time. Only when that fails does it fall back to the general parser. With hundreds of programs, the per-member blocks, per-document trees and one-by-one hashing add up.

The uncompressor is gaining inflateAllEntries, which inflates every member into one block. Its findMember takes a UTF-8 string_view and returns a pointer to a MemberBytes, a data pointer plus a size. I'll use those here. member() will return a MemberBytes pointer and convert the juce::String name with toRawUTF8 and getNumBytesAsUTF8. The lookup stays exact and case-sensitive, as the map's find was. uncompressAllEntries stays for other callers that still want uncompressedData. I'll alias the type as Bytes so the signatures of parseMember, readInformation and checkPair stay readable.

For the information documents, the plain parser is becoming a PlainXmlDocument that owns its node storage. I'll create one document in checkEntries and pass it through checkPair into readInformation, so all documents reuse the same storage in turn. This is sound because the root from document.parse is used completely before the next parse. The generic readInformation template ignores the document, so the fallback to the general parser is unchanged. parse() gets its own document for the index. forEachChildElement for plain nodes will delegate to the node's own child walk instead of iterating a children vector, since the tree becomes linked.

Hashing moves out of checkPair. After all program pairs pass, I'll collect pointers to the records and call ProgramData::updateHashes over them in one go. Scales and octaves are few, so they call updateHash right after their checkPair succeeds. The order changes: the hash is now computed after the information is read, not between the binary copy and the read. That only keeps results identical if a record's hash depends on the binary alone. I still need to confirm this in ProgramData and the tuning records before relying on it. On an early error return the remaining hashes are not computed, which is fine because the caller gets an error code rather than usable records.

The other paths behave as before. A missing binary or information member still returns the "missing" code. A binary shorter than the array still returns the short-binary code, now compared against the size field. A plain parse failure falls through to the general parser, which now reads the data and size fields. Damaged archives still fail through inflateAllEntries with failedToUncompressZipFile. When a name appears twice, the first member still wins, according to the uncompressor's documentation.

Tests should pin down several things. A library with many programs must give the same hashes as computing each record alone. Information documents both in our writer's plain form and in a foreign layout must give identical texts, including one after another so a stale reused tree would show. Member names with non-ASCII characters must still be found. Each missing-member and short-binary case must keep its error code. Scale and octave hashes must match the previous values.